Corvelle only looks for offsets.ini in the working directory. When it is installed, the sample that ships with it is never found, so ROMs can't be recognised. Edit INI File then points at a file that doesn't exist, or one the user can't write to. The window and the command line should find the file in the working directory, then in the user's configuration folder, then in the installed sample. Editing should give the user a writable copy of their own.

Today openRom loads the class table from offsetsFileName, relative to the working directory. mnuINIClick opens that same relative name. parseCommandLine defaults --ini to it as well. An installed Corvelle run from anywhere else therefore finds nothing. I'll keep an ordered list of places on EditorState, the offsetsplaces field, defaulting to offsetsPlaces(). A lookup returns the first place that exists. A second helper, used only by Edit INI File, copies the installed sample into the user's configuration folder and returns that copy, so the edit can be saved. Keeping the places on the state rather than hard-coding them lets tests point them into a temporary directory. The command line uses the same lookup. It falls back to the bare name when nothing is found, so its error about a missing file stays the same.

The test should install only the sample and confirm a ROM is still recognised. The first Edit INI File should open the configuration-folder path and leave a byte-identical copy there. A second trigger should open that same copy and not copy the sample again. The --help text needs the new search order too.